The end-to-end convert test on the real cores does not check that the user interface keeps answering while a run does long database work. It only confirms that the ticked folder and table convert without errors. We want this test to show that, during a real conversion, events are actually handled from inside database work, so a frozen window would be caught.

At present ConvertsATickedFolderAndATickedTable loads, browses, ticks the "system" folder and a table, runs, and then checks the log for error markers and that no messages were shown. Nothing in it proves that the window pumps events during the engine's long work. A regression where the busy hook stops reaching the UI would still pass. I plan to use a shared helper from common/InsideDatabaseWork.h that tells whether the current call is nested inside a database step. I will hook it into userInterface.OnPump and count each pump where it is true.

I install the hook after Browse, so pumps during loading and browsing don't count, and before ChooseList and the run. Then I assert that the count is greater than zero. A bare pump count would be weaker, because pumps also happen outside the engine. The wizard window test gets a similar check, plus a check that pumping does not happen outside a run. Here, one lower bound is enough.